On FAT and exFAT sticks, saving a slot file whose current length differs from the record's length rewrites the old file where it lies, growing or shrinking it. If the stick is pulled partway through, the directory entry can end up pointing at clusters that were already freed or at a half-changed length, and the file may be lost. Saves where the old and new lengths differ should never leave the slot file in that state. Permissions must be kept, no temporary file may be left behind, and a full stick must still allow the save.

Right now `Commit` sends every in-place save straight to `RewriteInPlace`. It passes `ENOSPC` when we already fell back to in-place and 0 otherwise. When the lengths match, that is fine: the same clusters get overwritten and the chain never changes. When the old file is "short" and the record has another length, the rewrite has to truncate or extend the file. That changes the cluster chain and the size in the entry, and a pull in the middle of it is exactly what the in-place path was meant to survive.

The rename path that other file systems use isn't the answer either, because the rule for FAT is that a plain rename is not safe against a pulled stick. I plan to add a third way, taken only when `m_fellBack` is false and `m_old.info.st_size` (cast to `size_t`) differs from `m_content.size()`. It creates a temporary file in the folder, writes the whole content, runs fsync, and flushes the folder. Then it renames the temporary file over the old name while `m_fd` still holds the old file open, and flushes again. After that it closes the old file, flushes the folder once more, and closes the new one. My reasoning is that FAT frees an open file's clusters only when it is closed, so no entry ever names a freed cluster. It ends in `Verify(true)`, just as the in-place path does.

The failure handling has several edge cases. If create returns `EEXIST`, I retry with a new `TempName()` for up to 100 attempts. A no-space error from create, write, fsync or flush before the rename means the stick is full, so the code drops back to `RewriteInPlace(failure)`. Any other failure before the rename unlinks the temporary file, resets `m_fd`, and reports that nothing was replaced. After the rename the new file has taken the old one's place, so failures from then on report `replaced = true`. The new file gets a non-blocking `flock` so that `RemoveLeftovers` treats it as in use. It also gets `fchmod` with the old mode's 0777 bits, which keeps the 0640 permissions.

The tests need updating. The FAT test should expect the inode to stay the same only when the old length equals the record's, and still expect the content, the 0640 mode, and a folder holding only Config1.ini. The failure table needs old-file cases of another length, with a skip count so I can fail a later call of the same kind, such as the second fsync after the rename. Those cases should check that a swap failing before its rename leaves no temporary file and keeps the old file, and that a failure after the rename reports the file as changed.